Some loads end without the final steps that every other load runs, such as recalculating derived values, so the display can be stale after them. Also, copying a run into slot 0 should share the arrays until one slot changes, not duplicate them.

In `LoadFile`, one path copies the run into slot 0 with `CopyRun`, sets `Tag` to 0 and returns true. That return skips the finishing work, Recalculate included, that the other endings reach. I don't want to copy that tail into each early return, where it would drift again. So I'm declaring one private member in the class that holds the last step of every load, and I'll call it from each successful exit, including that one. The remaining returns in `LoadFile` still need a check to confirm each one reaches it.

The channel arrays are moving from `std::vector` to `TSampleArray`, so `CopyRun` no longer duplicates data. Both slots hold the same arrays until either is changed. The header comment still says "copies", and I'm correcting it so callers know the two slots are linked until a write. `CopyRun` still does nothing for an invalid slot or when `from == to`.

Tests should pin down two things. First, after a load into a slot with `alsoIntoSlot0`, changing slot 0 must leave the source slot's values unchanged. Second, derived values must be recalculated after every kind of load, this path included.